The AES block functions handle multi-block runs four blocks at a time. Voice payloads reach 13 blocks (208 bytes), so longer runs waste throughput. The hardware path should process larger batches. The tests and benchmarks should cover these payload sizes and every leftover count, and compare the results with OpenSSL.

Right now the instruction path has one-block encrypt and decrypt functions and a fourWithInstructions template that interleaves four blocks so their round latencies overlap. Anything beyond a multiple of four falls to the single-block code. I want one template that is parameterised on the number of ways and takes separate input and output pointers. With that, a pass can cover up to eight blocks and the one-block case is just one way. Keeping separate hand-written single-block functions next to it would duplicate the round loop for no gain. The benchmark should then time a lone block, plus 80-, 112- and 208-byte payloads, against an OpenSSL ECB context that is keyed once.

The risk is in the remainders. A run of 9 to 16 blocks exercises a full eight-block pass followed by every tail size. The current randomized test only goes up to 9 blocks, so it barely reaches past eight. I'll widen it to counts of 1 through 17 so that two full passes plus one leftover block are checked against OpenSSL for all three key lengths.